When a record-form board format is applied to a board of the old layout, the count left in record 2 word 11 is wrong. Readers of old boards use that word to know how many outline points follow, so the outline is read back with the wrong length. The word should hold the index of the last point written, so that readers recover the outline exactly.

Old-layout boards keep the outline in record 3 as x,y pairs. Their readers, including pcb_read_board_drawing, take the point count from record 2 word 11, and that word counts from zero: it holds the index of the last point. The test's claim is that the record-form path of pfile_apply_board_format with PFILE_CURRENT_BOARD leaves there the number of values it read instead. For TINY's five corners that means ten values, where the readers need 4. The readers then run past the real points into the zeroed rest of record 3 and report a longer or wrong outline. I plan to compute the word from the points actually written, points minus one, in whatever helper writes the old outline. I will check whether the text-form path shares that helper and already gets this right.

The test loads record.frm for TINY and applies it to a fresh five-record board. It checks the ten outline words, that the rest of record 3 up to word 64 stays zero, and that word 11 of record 2 holds 4. It also reads the drawing back and expects one closed outline equal to the five corners.